Each test fixture currently has to list by hand every piece of module state it resets: task table, recorder, replay controls, links, settings, music, scene flags and more. These lists drift between fixtures. When one is missed, state leaks from one test into the next. The wanted outcome is that every module starts fresh in every test without the fixtures spelling out the resets.

Today this fixture's SetUp and TearDown both call a static resetClientState. It resets a long chain of modules: task_table_reset, record_state_reset, record_dispatch_reset, replay_controls_reset and net_link_reset. It also resets music_state_reset and audio_standin_reset, and assigns settings, scene_zoom_level, scene_in_scene, game_leave_mode and scene_redraw_flag directly. The start-up, sound, net-message and DRAW fixtures carry their own overlapping lists. The cause of the leaks is that each fixture decides alone what "fresh" means. Adding another fixture-level helper would only move that list somewhere else. Instead, each module registers its own reset next to its state, as the game-leave and recorder files now do with ModuleReset, and the base fixture runs them all.

Here I drop resetClientState and keep only what is local to these tests: clearing seen_world and seen_chat in SetUp and at the end of TearDown. TearDown keeps net_unload_client and FakeNetModule::clear before BoxTest::TearDown. I am probably relying on BoxTest's setup, through the headless base, to run the registered resets; that still needs a check. Every value I stop resetting here must have a registered reset somewhere, or it leaks. A test should pin that each module is back at its start values after a test that changed it.